The fault tests build an initialised logic object the same way in three places. Each one serves a live-config route carrying a config, makes the logic, initialises it and checks that initialisation succeeded. Every new fault scenario has to copy these seven lines, and the copies can drift. A copy that forgets the check would let a test run against an uninitialised object without anyone noticing. I want the fixture to own this setup, so that each test states only the config it needs and the check cannot be left out.

Three places in the Faults fixture repeat the same setup. The turn-service loop, the notification/telemetry test and the metrics loop each call AddRoute with testsupport::LiveConfigPath(), status 200 and a Config(...) dump as the body. Each then calls MakeLogic(), runs Initialize with a lambda that records the result, and checks it with ASSERT_TRUE. The only thing that differs between them is the config JSON. That makes this a small protected member that takes the config and returns the testsupport::LogicPtr. It belongs next to the existing helpers, because it needs AddRoute and MakeLogic. The same tidy-up is happening elsewhere: DataFolder is leaving its local copies and moving into testsupport.

Because the helper returns a value, it cannot use ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void. I could write an out-parameter helper and keep ASSERT, or use ASSERT_NO_FATAL_FAILURE at every call site. Both make the call sites noisier than the block they replace. So I use EXPECT_TRUE. A failed initialisation is still reported and fails the test, but the test carries on with that logic object. The later checks on it will probably fail as well, which adds some noise but breaks nothing. This difference from the current fatal check is accepted on purpose.

The ordering inside the loops has to stay the same. In the turn-service loop, the optional c.route is added before the config route, and the helper must be called after that AddRoute. The same goes for the telemetry prefix route and the sqm-storm route, which are registered before the helper runs. In the loops, every iteration adds another live-config route with the same path. That already happens today, so the helper changes nothing about which route answers. It is probably the most recent one, but I leave that as it is. Initialize runs synchronously through the callback, so checking `initialized` right after the call still holds. SCOPED_TRACE contexts remain in effect, because the helper runs inside their scope.

No new test is needed, since this is a refactor of test code. What matters is that the three existing tests still pass with the same routes and configs. Those are Config(c.turn, kRefused, kRefused), Config(kRefused, kRefused, kRefused) and Config(kRefused, kRefused, metrics). A future fault test should need only one call to get an initialised object.